In the permissions save/load test, the call that hands the temporary folder to the unprivileged user ignores its result. When the test runs as root and that handover fails, the child then fails in confusing ways. The test should stop at once with a clear failure instead.

The test sets the file and folder modes with chmod. It then calls chown on f.Temporary.Path() to give it uid/gid 65534, so that when we are root the child launched by RunUnprivileged (which runs as nobody) can write there. The return value is thrown away. As non-root, that chown is expected to fail, and that's harmless because the folder already belongs to us. As root, though, a failure means the child cannot use the temporary folder. The breakage would then show up later inside the EXPECT_TRUE on RunUnprivileged, far from its cause. Compilers may also warn about the ignored result.

I'll assert that chown succeeded or that geteuid() is not 0. A plain ASSERT on success would break non-root runs. Wrapping the call in an if on geteuid would also work, but the single assertion keeps the call unconditional, as it is today, and documents both cases in one line. The chmod calls stay as they are. The test should still pass as both root and non-root, and should stop early only when chown fails under root.